The tray class still names its private members with an `m_` prefix (`m_menu`, `m_icon`, `m_mainWindow`). Other classes in the project, such as the main form and the MP3 and Ogg option dialogs, are moving to a trailing-underscore style. Within this one area, the mixed conventions make the code harder to read and review. The tray's members should follow the same trailing-underscore style as the rest of the code. Behaviour must not change at all: the menu entries, the icon, the tooltip, restoring the window, and cleanup at exit should all work exactly as they do now.

The tray class holds three private members. `m_menu` is a QMenu it owns itself and deletes in the destructor. `m_icon` is a QSystemTrayIcon parented to the tray object. `m_mainWindow` is a QPointer to the main window. The constructor fills the menu through a small lambda that connects each action it adds to a signal, adds the "Pelvanto" action directly and connects it to `restoreMainWindow`, then creates the icon, sets its tooltip and context menu, and shows it. `restoreMainWindow` clears the minimized state, shows, raises and activates the window, and then emits `restoreRequested`. `removeIcon` hides the icon if there is one. None of this is broken. The problem is only the naming: the main form and the format dialogs are switching to trailing underscores, so the tray would be left as the one class still using `m_`.

The simplest consistent choice is a direct rename, dropping the prefix and adding the suffix: `m_menu` becomes `menu_`, `m_icon` becomes `icon_`, and `m_mainWindow` becomes `mainWindow_`. The format dialogs chose more descriptive names (`m_slider1` became `bitrateSlider_`), but these three names already say what they hold, so there is nothing to gain by renaming them further. I also leave the class name `frmtray` alone. The public accessors `trayIcon()` and `menu()` keep their names, so callers are not affected.

The header and the implementation have to change together. In the header that means the three declarations, their `nullptr` defaults, and the two inline accessors that return `m_icon` and `m_menu`. In the implementation it covers the constructor, the destructor, `setMainWindow`, `restoreMainWindow` and `removeIcon`. I also need to check whether anything else touches these members directly, such as tests or friend code; any such place has to be updated too. Nothing else should, since the members are private. In `restoreMainWindow` the continuation line of the `setWindowState` call is aligned to the opening parenthesis. The new name is one character shorter, so that line needs re-indenting by one column to keep the formatter satisfied. The NOLINT comment on the owning `new QMenu()` stays as it is.

Because this is a pure rename, existing tray tests should pass without changes. Those tests should confirm three things: the menu has the same entries in the same order, with separators in the same places; triggering "Pelvanto" restores a minimized window and emits `restoreRequested`; and `removeIcon` hides the icon. A plain build catches any reference I miss.